Consumers such as the form skinner and the preview renderer read the skin data's geometry, pictures and area lists directly as public fields of the skin data object. The loaded skin content should be reachable only through a single accessor, so the data can be reorganised without every caller depending on its layout.

Right now the anchored-area code reads FSD->RBPoint directly to work out how far the form's right-bottom point has moved. It also walks FSD->AreaList to find the area linked to a control. The same direct field access runs through CalcSkinRects, PaintNCSkin and the preview helpers (FPicture, LTPoint, ClRect, ObjectList, and so on). The skin data is moving its loaded content behind Content(), with the picture now called Picture rather than FPicture. Every reader has to switch over at the same time, or the build breaks. In this file that means the dX/dY computation in CalcAreaRect and the area lookup in ArrangeAreaControls.

I'm keeping this purely mechanical. Each field read becomes the same field under Content(), and there are no changes to logic. That means the last area with a matching name still wins, as GetAreaRect does. Rather than caching a local reference, I'm calling Content() inline at each use, which matches the other files. Anchored-area rectangles before and after should be identical. A test that resizes a skinned form and checks the placement of area controls should pin that down.